When the print wizard is started on a file that isn't a test prepared for printing, it either carries on with no questions or quits with nothing shown to the user. Examples are an old-format hand-off, random bytes, an empty file, or one listing no usable codes. The user should get a clear warning saying the file is not a test to print, and the program should then exit with an error.

Right now `timStarter_Timer` wraps `ResolveSessionPath` in a single `catch (const std::exception&)`. That handler only writes a line to stderr, naming `NomeFogliatore` and `e.what()`, and the candidate never learns why the wizard vanished. The loader is being changed to throw a `LoadFailure` of kind `NotAHandOff` for an unrecognized header, an empty file, or a code list that yields no questions. The startup then needs to tell that case apart from real loading faults. Those include an unreadable file, missing lines, or a missing bank, and they can stay maintainer-facing.

So I add a `LoadFailure` catch ahead of the generic one. For `NotAHandOff` I call `ShowMessage` with the exception's `Description()`, the title "Attenzione!", and `MsgIcon::Warning`. Every other kind keeps the stderr line. In both branches the handler calls `TerminaProgramma(1)` and returns. The catch has to come first, or the `std::exception` handler would swallow it. I also need to include the dialog service header. A test should start the wizard on an old header, an empty code list, and random bytes. For each it should check exit code 1, exactly one warning with that title and icon, and text containing "non è un test da stampare".